Converting dates with the Chinese lunar calendar leaks memory. Every table lookup creates a fresh lunar-date object from the library, and releasing it does not free all of it, so memory grows steadily with use. Lookups should no longer leak, and every supported date between 1901 and 2100 should convert exactly as it does today.

Right now `ChineseLunarCalendar::fromTable` does its range check and then calls `lunar_date_new()` for every lookup. It sets the solar date, reads the result or frees the `GError`, and finally calls `g_object_unref`. The existing comment already notes that `lunar_date_free()` leaves the object itself behind. In practice the library keeps part of every object it has created even after release, so tidier cleanup in each call cannot fix this. The only real fix is to create fewer objects.

I will make one table through a function-local static in an anonymous namespace, keep it for the life of the process, and drop the unref. That way the library's leftover is paid once, not once per call. One table per calendar instance would still leak with every calendar created, so I rule that out. I am also turning `fromTable` from a static into a const member, which means the header declaration and any callers that use the class-qualified form need updating. Because the single table is mutated by `lunar_date_set_solar_date`, callers that might run on several threads still need a look. If `lunar_date_new()` returns null, the static stays null and every lookup returns nullopt. Tests should check that repeated lookups return the same results, and that a failed lookup does not change the answer for the next valid date.